Selected points are highlighted by inverting the pixels of a 12×12 square around each point. On a mid-grey picture the inverted square comes out almost the same grey, so the user cannot see which point is selected. Inverting also garbles the point's own cross inside the square. The highlight should stand out on any background: black, white, mid-grey, or over a coloured curve. It should leave the point's mark as drawn and look the same in the paint box, the zoomed view and the drag mark.

Today TTargetView::Compose paints the buffer and then fills every mark rectangle with RasterOp_NotDestination. TZoomedView::ComposeFromTiles does the same over its tiles. TDataDraw::InvertZoomedSelection XORs each scanline pixel with 0x00FFFFFF, and the paint box's drag mark XORs a white square. Inversion maps a grey of about 128 to about 127, so on mid-grey the square vanishes. It also recolours everything inside the square, including the cross. The one useful property was that inverting twice restores the picture. Nothing relies on that now, because the next ShowBuffer wipes the marks.

I want one shared routine, declared next to the target interface, that all four places call. It draws a one-pixel black frame on the square's edge and a one-pixel white frame just inside it. Whatever lies under the square, one of the two rings contrasts strongly, and the interior is left as drawn. It paints with SourceOver and clips every side to a given rectangle, so Compose can pass Exposed and stay proportional to the exposed area. The zoomed canvas path translates by -CanvasAt and clips to the canvas. Edge coordinates go through Clamp32 so that squares near the int32 limits don't overflow. If the inner square is too small it is empty, and the frame function skips it. Overlapping squares now simply stack, the later one over the earlier, instead of cancelling out. The comments on InvertRect, Compose and InvertZoomedSelection need rewording to match.

The tests have to change, because the old ones assumed inversion. One should check the exact two-tone ring on the 12×12 square around (10,10) and confirm the buffer stays untouched. Another should check that overlapping selections each show their frame in order, and that clearing the selection restores the plain picture. A third should check that some edge pixel differs strongly from the background on black, white, mid-grey and a red curve.